The RealEchoes ping test also asserts how drive paths are classified as network paths, which is not what it is about. A classification regression would fail it for the wrong reason. It should check only what the pings report against real echoes.

Inside RealEchoes, after the registry setup that remembers M and N as network drives (N pointing at a share that is gone), a loop calls CDriveEx::MaybeNetworkPath on "M:\d\f", "N:\x" and "Q:\". It expects 2, 2 and 0. Only then does the test run InNamespace with pings to kLoop, "N:\x" and "Q:\". That loop is a unit check of path classification placed inside an end-to-end echo test. I would rather remove it than move it, as long as MaybeNetworkPath is covered elsewhere, which I still need to confirm. I am trimming other overlapping tests in the same pass, so I want each test to pin down a single behaviour.

The registry fixture has to stay, because the pings to N and Q depend on it. Their expected results still rely on N counting as remembered and Q not, so the classification is still exercised indirectly. No new assertion is needed. The remaining InNamespace expectations just have to keep passing once the loop is gone.